When the auto-player dodges a falling entity near the paddle line, it always steps to the side away from it. Near a wall, that target can lie outside the area the paddle can reach, so the dodge fails and the paddle gets hit anyway. The dodge should pick a side the paddle can actually reach on the board.

Right now, in AutoPlayer::Decide, an entity between kPaddleLine - 120 and kPaddleLine + 10 that lies within reach (halfWidth + 30) of aimX makes the player pick `away`. That is e->x - reach if aimX is left of the entity, otherwise e->x + reach. Nothing checks this against the board edges. When the entity is close to a wall, `away` can fall where the paddle's centre can't go, so the paddle stops at the wall and stays under the entity. My fix is to compute the legal centre range: from left + halfWidth to left + columns * 48 - halfWidth, using boardSet.columns. If the preferred side is outside that range, I flip to the opposite side.

I prefer flipping over clamping `away` into range, because a clamped point near the wall can still be within reach of the entity, and then the dodge does nothing. The 48 per column is probably the brick width, but I want to check it against how the board is laid out. The ballDueSoon check stays in place, so the player still dodges only when no ball needs the paddle. On a very narrow board both sides could be out of range. I accept that edge case. The other file now logs each capsule's value and position in the recent-moves trace, which helps with debugging. A test should put an entity next to each wall and check that the chosen aim ends up inside the legal range and on the side away from the wall.